Models that use @OLE or @ODBC in their DATA section cannot be compiled or run. The compiler refuses these records outright (message 148 for @OLE, 150 for @ODBC), and the output writers behind them do nothing. Users need to read sets and attributes from .xlsx workbook ranges and from database tables, and to write solution values back to them, including @STATUS(). Both forms should parse with their documented defaults, keep database credentials for the session, and report link failures through the usual messages. Today, models that depend on spreadsheets or databases are simply rejected.

Right now the compiler rejects @OLE and @ODBC statements outright. The writers behind them, OLEOPS and ODBCOPS, are weak stubs that do nothing, so nothing reaches a workbook or a database. The link layers are now ready: the spreadsheet one exposes XLXINIT, XLXOPENFILE, range reads, set-member get and put, and XLXEXPORT2, and the database one offers ODBCINIT, ODBCDSRC and ODBCPUTD. What remains is wiring the compiler and the output side to them. In this header that means declaring the helpers that the spreadsheet and database forms will share. It also needs the compiler's names header, because one helper takes a NAMREF.

The two forms repeat the same steps, so I am declaring shared helpers here rather than copying them per form. argtexts returns the argument texts as written. tblname returns entry n of a name table, trimmed. component gives the primitive set of component k of set s, or the set itself when it is primitive. setmembers loads names as a set's members in declaration order, okname checks that a loaded name scans as a member name, and outtxt writes a text into an output record followed by its 0 word. argtrace prints the normalised argument texts at trace level 4 or higher. DBUSER is exported: mode 1 stores the user id and password (each at most 127 characters, up to its NUL), and any other mode copies them back NUL-terminated. OPNDSN keeps one connected data source and returns 0, 1 for no memory, or 2 for a link failure with the text in MSGNAM. SAMDSN tells whether a name is the source already connected.

The weak stubs go away once the real writers are in, and EXPORTX joins the output header. Tests should check how the default fields are filled. For example, @ODBC('src') should take the table and column names from its items, and @OLE('b', '', 'R') should fill its empty range with the item name S and record R for the second. They should also check the new refusals: a range count that doesn't match the items gives 33, and a column count that doesn't match gives 45.